The golden-render tests only check output on whatever vector path the processor selects on its own. On an AVX2 machine the SSE2 kernels never get checked against the recorded goldens, and the reverse holds on older hardware. A divergence between the two paths could go unnoticed until someone runs on different hardware. Every golden case for each patch should be rendered and compared on both SSE2 and AVX2 wherever the machine supports them. The test should leave the dispatch back at its normal automatic choice afterwards.

Right now ExpectGolden walks kGolden and picks out the entries for the requested patch. It renders each one with RenderGolden and compares the three probe samples and the digest, then checks that exactly 12 cases matched. Whichever vector path the dispatcher picks is the only one that gets exercised. Since the goldens are bit-exact values, they are a good place to catch a kernel whose SSE2 and AVX2 variants round differently. But that only works if both variants actually run.

The dispatch layer in dsp/Simd.h lets me pin a path with Simd::Force, which returns false when the CPU cannot run that path, and clear the pin with Simd::Unforce. The filter test and the SSE2 benchmark use the same pair. I will wrap the existing loop in an outer loop over SSE2 and AVX2. I skip a path when Force refuses it rather than failing, because a machine without AVX2 is legitimate. I add a SCOPED_TRACE naming the path so a mismatch says which kernel broke. The case counter moves inside the path loop so that every forced path must see all 12 cases. I call Unforce once after the loop so later tests in the same binary get automatic dispatch again.

One edge case matters. If both Force calls fail, nothing is checked at all. SSE2 is probably always available on the targets, but that still needs a look. The same goldens apply to both paths, which makes the test demand bit-identical output across paths. That is the property I want pinned down. If the paths legitimately differ, the test will surface it rather than hide it. I also need to confirm that RenderGolden builds fresh engine state per call, so that forcing between calls takes effect.